Routes and tracks shown on the map are drawn in one flat colour. That hides how a value such as elevation, speed or heart rate changes along the way. Users want to colour a shown line by a value at each of its points, on a blue-to-green-to-red scale, so that the colour shifts smoothly along the line. Clearing the colours should bring back the line's normal colour. The shown layer should reject a colour list whose length does not match the line's points. It should also reject colours for an item that is not a shown line.

At present a line shown through the shown layer's ShowLine is drawn on the ground in its own colour. The existing test LinesAreDrawnOnTheGroundInTheirColours checks for the points' light blue (166, 202, 240) along the line and cyan at the ends. Nothing lets a caller give each vertex its own colour, so a route cannot show how a value varies along it. I want the shown layer to accept per-point colours for a line it already shows, and the renderer to blend between them along each segment.

The interface I have in mind is a SetLineColours call on the shown layer. It takes the item and a list of packed colours, one per point, and returns whether it was accepted. It gives false when the count does not match the route's points, or when the item is not a shown line, for example a bare point. An empty list means "go back to the line's own colour". I prefer this to a separate coloured-line layer, because the line keeps its identity, its stems and its names. Only the colour source changes. To pick the colours I want a shared colour-ramp helper in the engine, RampColour, which maps 0..1 to blue, green, yellow and red. The test can then build the expected gradient without duplicating the palette. The renderer's line vertex data probably needs a per-vertex colour in place of a uniform one, and that still needs a look.

Edge cases: a list one short must be rejected. Colours set on a non-route item must be rejected. Clearing must restore the original light blue, and a plain frame should show that without resettling. When colours are active, no pixel in the picture should be the default light blue, so the uniform colour must not leak through anywhere.

The test builds an eleven-point route running due east, colours it from blue to red, and moves the view onto it. It then scans the image. The first bluish column must lie west of the last greenish column, which in turn must lie west of the last reddish column. This pins down that the gradient follows the vertex order in screen space, not just that some colours appear. Then the test clears the colours and expects more than 100 light-blue pixels again. I also save a screenshot for visual checking.